When another program rewrites a calendar file in place, keeping the same file on disk as `cat > file` or an editor that does not rename does, the watched store apparently does not report the change promptly. It may wait for the periodic rescan, so the app shows stale event data for a long time. A file renamed into place, by contrast, is reported quickly. Both kinds of external edit should be reported just as fast, on the main thread, with the event's new contents visible in the store. There should be a test that proves this prompt path is used rather than the rescan.

The store watcher already reports files that are renamed into a calendar folder, and the existing test in this file shows other programs' changes arriving on the main thread. A file rewritten in place does not change the folder's entries, though. My guess is that the watcher reacts to directory events, so this edit is only caught by the periodic rescan. I still need to check in StoreWatcher how files are watched before I settle on the cause. The fix likely means also watching the individual event files, or comparing their state when something fires. Either way, a same-inode write should lead to a re-read of that file.

The test has to show that the report comes from the watcher, not from a rescan that happens to land during the wait. I bound the wait at 10 seconds and add a static_assert against detail::StoreWatcher::kRescanMilliseconds, requiring the rescan interval to be at least twice the wait. If someone later shortens the interval, the test stops compiling instead of passing for the wrong reason. To clear anything already pending, I first rename a temp file into place and wait for its "events: +first" report. After that nothing is queued, and only the watcher can produce the next line.

The in-place write opens the file with WriteOnly | Truncate and writes new contents. I compare st_ino from stat() before and after, and assert that it is unchanged. That way the test really exercises the same-file case and does not quietly turn into a rename test on some platform. Truncating and then writing can produce two notifications, and an intermediate empty read could look like a deletion. So the test expects exactly one recorded line, "events: ~n", a modification rather than a removal followed by an addition. The watcher side may need to tolerate a transiently empty or partial file.

Finally I check the data as well as the notification: eventWithUIDOccurrence for "n" must return the title "After". That pins down that the store re-parsed the file and did not just announce a change. The test needs sys/stat.h and the StoreWatcher header, and it creates its own StoreDir and Recorder and uses testsupport::waitUntil, with its timeout passed explicitly.